The drug search list in the tray's drug search dialog sizes its columns when the dialog is initialised, before it has its real size, and does not follow later resizes. The columns then do not fill the list, or they cut off the hits. They should always share out the list's width and keep every cell readable. Separately, when there is no browser, or the browser loses the drug page while it is open, the user should be told that the page cannot be shown. The look-up should then report failure instead of claiming success.

The tray opens the drug search dialog by calling OnInitDialog before the dialog is shown. At that point the dialog has no real size yet. I suspect the three columns of the search list are sized once at that point, from a viewport width that means nothing yet, and never again. Once the dialog is shown, and every time the user resizes it, the columns either leave a gap or overrun. Text in the code and name columns gets cut. The fix is to share the width out again once the list is actually laid out, and on every resize, rather than only at init.

The rule I want is proportional. The first column takes 20 of 70 parts of the available width, and the rest goes to the other two. "Available" is the viewport width minus the scroll bar extent from the list's style. I reserve room for a vertical scroll bar whether or not one is showing, so a scroll bar that appears as hits arrive does not push the last column out. Integer division leaves a remainder. The three widths must add up to exactly the available width, so whatever rounding leaves has to land in one column rather than disappear. I could set a stretch-last-section header instead. It would fill the width, but it would not hold the first column at its share, and it would not survive a shrink gracefully. So I share the width out explicitly.

The test has to follow the tray's order: OnInitDialog, then show, then process events, then a search with the Korean product name that returns two hits. It then checks three sizes: the size the dialog comes up at, a larger one (900 by 600), and a smaller one (480 by 380). At each size it checks that the sum equals the available width and that column 0 equals available × 20 / 70. It also runs the shared cut-off check from the fit-check support over the list, so a share that is arithmetically right but too narrow for the actual hits still fails. The smaller size is the edge case that matters, because that is where cut-off text shows up first.

The second problem concerns the drug information page. The web view factory can return no view at all when the web engine module cannot be loaded. A view that exists can also lose its page while the modal is open. In both cases the user should read the shared "web page unavailable" message, and ShowMediInfo should answer false, so that the automation caller does not believe the page was shown. Probably the current path only handles a present view and returns true once the modal ends.

To test the lost page, I need the fake web view to expose the callback the page dialog installs. When the modal appears, the test finds the CMediInfoDlg and its FakeWebView, asserts that a page-lost handler is set, and fires it. The dialog must then close itself, show the message, and leave no active modal widget. For the missing browser, I set a factory that returns nullptr. That iteration must not open a page at all, yet must show the same single message and return false. I clear the recorded messages between the two iterations so each one is judged on its own.

The same needs likely exist beside this: the look-up windows' history and services pages get matching fit checks and a page-unavailable path. The message text should come from one shared constant, so the two look-ups cannot drift apart. I need to include QStyle for the scroll bar metric and the fit-check support header.